The settings page wants to show the player's own options (position, size, hardware decoding, on-top, default volume) with the same texts, defaults and choices as the tray menu. Today it has no way to ask for them, because the renderer's settings only come out as menu items. The plugin should answer a bus query with the current renderer's settings description while it is started. That keeps the page and the menu from drifting apart.

Right now the plugin exposes the state setters as bus channels only between start() and stop(). The renderer's RendererSetting offers nothing but build_menu(), so anything outside the menu would have to duplicate the titles, choices and defaults. Once RendererSetting can describe() itself, the plugin can register a "get_player_settings" responder that returns that description as an ordered_json array. Registration and removal should follow the same lifecycle as the state setters, so before start() and after stop() publishing returns nothing.

The responder has to read the current renderer on each call, not a snapshot taken at start(). set_renderer() can swap the renderer while the plugin is running, and a renderer's renderer_setting can be reset to null. A renderer without a setting block should answer an empty array, not nothing. The base describe() already returns an empty array, so only the null case needs its own guard. The test should pin four things. First, there is no answer before start. Second, the first renderer's description comes back exactly after start. Third, an empty array comes back after switching to a plain renderer, and still after nulling its setting. Fourth, there is no answer after stop.